The process-label dialog, TFormEtqProcessos, reaches for global state. It gets the data module and the logged-in user's profile and unit code from globals: DM, Perfil and CodUnidade. Because of this, the dialog can only work inside a fully set-up application. It cannot be built against a different data module or session, for example in a test or a second session. Other windows, such as the process register and the organogram, are also moving away from these globals. This dialog should instead receive its data module and session details from whoever opens it. Its behaviour must stay the same.

Right now the dialog's constructor takes only a parent widget. FormCreate builds the units query by reading the global Perfil. When the profile is "U", it appends a WHERE clause using the global CodUnidade. It then runs the query through DM->QryUnidades and binds the combo box to DM->DSUnidades with the SIGLA column. Next it tries to locate the user's unit, again through the global CodUnidade, and falls back to the first row. Button1Click reads DM->QryUnidadesCOD_UNID_PROTOCOLIZADORA to build the label numbers. So the dialog's whole behaviour depends on the globals being set before it opens.

The fix is to pass both dependencies in through the constructor: a TDM pointer and a const SessionContext reference. I will store them as m_dm and m_contexto and put them first in the initializer list, ahead of m_ui and the three layouts. That keeps the initializer order in step with the order of the members in the header, which I still have to update. TFCadProcessos already follows this pattern, with its own m_contexto and the data module passed through TMasterCad, so the label dialog will match it. I considered passing just the two values, Perfil and CodUnidade, instead of the context. But the process register takes the whole context, and keeping the same constructor shape across forms matters more to me.

I plan to store the context by value rather than as a reference. A reference could dangle if the caller's context is a temporary or goes away while the dialog is still open. I will check how the header declares the member. The data module is only a pointer; it must outlive the dialog, and that is the caller's responsibility.

Once the globals are gone, this file no longer needs the data/SessionContext.h include. The type still has to be known where the member is declared, so the header needs either the include or a forward declaration. A forward declaration will not do if the member is stored by value; I need to check that. Every place that creates TFormEtqProcessos must then pass the data module and the session context. That is probably the main window's menu action, and I need to find it. The profile check against "U", the fallback to first() when locate fails, and the choice between label layouts do not change.

A test should build the dialog with a data module on a test connection and a context whose profile is "U" with a known unit code. It should confirm that the units query contains only that unit and that the combo box selects it. A second case should use a context with no matching unit and check that the first unit is selected. The test should also confirm that generating labels uses the protocol-office code of the selected unit. None of these cases should touch the old globals.